Host errors caught in this file are handled three different ways, and two of them are silent. When a chosen template cannot be opened, or the first page of a document cannot be read while looking for template frames, the error is thrown away with no trace. Nobody can later tell why a file was not accepted as a template. Those swallowed errors should be logged, with a short note of what was being attempted. The imposition job should keep reporting its errors as it does now. A document opened only for a check should always be closed again.

Today each spot uses the DURING/HANDLER/END_HANDLER macros. In onChoose and docIsTemplate the handler only evaluates ERRORCODE and resets the flag to false, so the error disappears. In doImposeCmd the handler passes ERRORCODE to doExceptionError(0, …). The macros are probably setjmp-based, which makes them a poor fit around C++ objects like the CPage in docIsTemplate, whose destructor may be skipped on the unwind. Cleanup is manual as well: onChoose closes the document with PDDocClose only on the success path inside the guarded block.

Rather than repeating the macro pattern with an extra log call at every site, I am pulling the two behaviours into Scopes.h. logHostErrors takes a description and a callable, logs any host error, and returns false on failure. reportHostErrors(0, …) keeps the doExceptionError reporting. The description strings are "opening a chosen template" and "looking for template frames", plus a short comment at each call saying why failure is harmless. In onChoose the opened document goes into a DocRef, which should close it from its destructor whatever happens. docIsTemplate keeps its contract by setting found back to false when logHostErrors returns false, because EnumForms may already have set it before failing. doImposeCmd's lambda captures doc by value, and the setEHMode save and restore around it stays as it is. Other files use the same pattern, including drawFrames, the idle and command handlers, the hotfolder poll, and setMarkProc with ScopeExit.

A test should check that choosing an unreadable PDF leaves tmpl false, takes the non-template branch, and logs one entry. It should check that docIsTemplate returns false, and logs, when page 0 cannot be read. It should check that an error inside imposeDoc still reaches the error count and the "imposeErr" prompt.